In the key task's header, the comment that describes the KeyTask class sits above the free function storeKeys. That function's own comment follows right after it, so a reader sees two unrelated descriptions stacked on one declaration. The class has no comment at all. Each declaration should carry only its own comment, so the header reads correctly.

Right now two comment blocks sit one after the other above storeKeys. The first says the task ages keys every 30 seconds, announces this node's own complete cache entries at start and every minute, stores handed-over keys and keeps the table under the key limit. That describes KeyTask. The second block is the real storeKeys comment: it stores the keys and trims the table under its lock, reports the trim to the given log, and takes no lock for an empty list. Probably the function was added between the class comment and the class, which left the class undocumented and the function with two comments.

The fix is only to move the class comment down so it sits directly above the KeyTask declaration. The wording stays as it is, since it still matches what the constructor comment says about the 30 s and 60 s timers. Nothing compiles differently, so no test is needed. The other files changing at the same time, such as the options parsing and the search-timing table, are unrelated to this header.